Every picture-reader test file carries its own small copies of the same helpers: one that decodes a byte vector at a fixed path, one that turns a failure into its message text, and, in the BMP tests, one that lists each row's pixel indices. The BMP truncation test also writes its own loop over every cut length. Because these copies drift apart, the readers are exercised in slightly different ways. The BMP reader tests should use the shared test support the other reader tests use, so every format is checked the same way, with unchanged expectations.

Today the BMP reader test defines three file-local helpers. Decode forwards to test::ReadWith with ReadBmpPicture and kPath. ErrorOf forwards to test::ErrorFrom the same way. Indices walks every row and column and calls PackedPixel with the picture's BitsPerPixel, giving one int per pixel, top row first. The GIF, TGA and PCX tests carry their own near-identical Read and ErrorOf pairs, and TGA and PCX also define their builders inline. The readers are converging on shared support, so the BMP file should stop being the odd one out.

The fix is one shared reader object. ReaderCalls is already included, so I declare a const test::ReaderCalls kReader(ReadBmpPicture, kPath) and replace every Decode with kReader.Read and every ErrorOf with kReader.ErrorOf. The other reader tests get the same one-line declaration, which is the point: one place decides how a reader is called and how its failure is put into words. I considered keeping thin local wrappers around kReader, but that keeps a layer each file can quietly change. Calling the object directly is just as short.

Indices is not BMP-specific. Any reader producing packed indexed rows needs the same view, so I use test::PixelIndices from the RgbImage support header, next to ToRgb and RgbImage, which this file already uses. That header replaces TestFiles. Error.h is probably no longer needed once nothing here names the error type, so I drop both includes and build to confirm. The 1-bit diagonal check and the up/down comparison keep their expected values, and DecodeRle only changes which helpers it calls, so the RLE cases stay the same.

The truncation test is the real change in shape. Today it asserts the whole file gives "no error", then cuts at every length from 0 up to one short of the full size and checks the message. The thresholds stay: under 14 bytes is "Can't read file header ", under 54 is "Can't read file info ", before builder.PixelOffset() is "Reading color table FAILED", otherwise "Reading pixels FAILED", each followed by kPath. I move the loop into test::ExpectTruncations, passing the whole bytes, a start of 0, whole.size() as the end, kReader.Reads(), and a lambda that returns the expected text for a cut. I need to check that the end bound is exclusive, so the full file is never counted as truncated. The whole-file check becomes ASSERT_NO_THROW(kReader.Read(whole)), which states the precondition directly.

Edge cases: the zero-length cut must still give the file-header message, and the boundaries at 14, 54 and the pixel offset must land on the same side as before. The lambda captures builder by reference, which is fine because the call runs synchronously. I should also make sure the helper keeps a per-cut trace like SCOPED_TRACE(cut), or a failure will not say which length broke.

The tests themselves should still pin the same behaviour: every depth and both row orders, row padding at widths one to four, colour-table placement for 40, 108 and 124 byte info headers, palette size bounded by bit count, OffBits honoured, indices past the palette showing black, the refused-header messages, and the truncation table. A plain rebuild and run of the BMP, GIF, TGA and PCX suites, with no expected values changed, is the check that the shared helpers behave like the local ones.